Opening a glyph file in the glyph editor throws away any unsaved drawing in the editor without asking. Before the current glyph is replaced, the editor should offer to keep the changes, go on without them, or cancel. If nothing changed since the glyph was opened, saved or taken from the list, it should not ask.

Today Open1Click goes straight to the open dialog, and OpenGlyphFile overwrites the editor's bitmap and records an undo step. Nothing tracks where the glyph on the canvas is kept, so there is no way to tell whether leaving it loses work. I plan to have the editor remember where its glyph is kept. After OpenGlyphFile and after SaveGlyphFile, that place is the file name, with no list cell. After EditGlyph, it is the collection cell, taken through CellKey and not the raw index, probably so it survives the list shifting. It is only a cell when the images are the collection's own ImageList1. A glyph taken from any other image list is kept nowhere. The editor then compares against that record.

Open1Click asks first, before the file dialog, so a Cancel never shows the dialog at all. The question needs Yes, No and Cancel, which means ConfirmWithCancel on the dialog service. The scripted answers reply No, because scripts save with their own lines. Tests should pin four cases. A changed glyph prompts. Cancel leaves the glyph and does not open the dialog. A freshly opened or saved glyph does not prompt. A script run goes on without stopping.